Fitting a widget's font to its available width is slower than it needs to be. Each candidate size loads a font, and the current search can step through many tenth-of-a-point sizes that all render at the same pixel size and need the same room. The fitted size should stay the largest that fits, never below the smallest allowed. It should be reached with far fewer font loads, so that resizing and laying out text-heavy widgets stays responsive.

Today `fitFont` estimates a starting size from the text's width at the base font, assuming width grows in proportion to size. It then walks one tenth of a point at a time, upward while `fits(size + 1)` holds or downward until something fits. When the estimate is off, that walk costs a font load per step. Many of those steps are wasted, because a font is drawn at a whole number of pixels, so neighbouring tenths often map to the same pixel size and take the same room. Trying more than one of them tells me nothing new.

I mean to collect the candidates from `largest - 1` down to `smallest` and keep only the largest size of each pixel size. I work out the pixel size from the widget's `logicalDpiY()` as tenths × dpi / 720, rounded. I skip any candidate that draws at the same pixel size as `largest`, since it would behave the same as `largest`, which presumably was already found too wide. A smaller size never needs more room, so whether a candidate fits is monotonic along this list. That lets `std::partition_point` binary-search it for the first size that fits, which takes a logarithmic number of loads. I prefer this over tuning the proportional estimate, which stays heuristic and still walks linearly. If no candidate fits, or the list is empty, I fall back to `smallest`. A test should check that the chosen size matches what the old exhaustive walk would pick, up to equal pixel size. It should also check that `smallest` is used when nothing fits and that the result does not depend on the DPI rounding at the edges.